Archives from kozpack lose Unix file metadata: the full mode, an exact timestamp with nanoseconds, and the owner and group. DOS header words have no room for these. Each entry should carry them in one tagged extended header, and the Linux build should restore them on extraction when that header is intact. Until then, Unix round trips stay lossy.

Today the archive layout test in CreateArchive.BareArchiveLayoutAndMethods checks that every header ends at once with a zero extended-header size. That will no longer hold once kozpack gives each entry one tagged Unix extended header. The main header, the first one the loop meets while `seen` is empty, still has none. So for every later entry I read the 16-bit little-endian size and require it to equal UNIX_META_SIZE. I check that the first dword is UNIX_META_TAG and that the trailing CRC matches crc32 over exactly that data. Then I step past data plus HEADER_CRC_SIZE and expect the zero terminator. I use ASSERT on the size, because a wrong size would misplace every later read.

On the reader side, Linux builds take an extended header of exactly that size only when the tag and CRC are right. Anything else counts as absent, so the last one of that size decides. has_unix_meta has to be reset for each entry. The reader test should pin down these cases: a wrong CRC, one byte too long, one byte too short, a foreign tag, the sound header among other headers, and a stale value left from the previous entry. In each case the position must land on the entry's data.